font_path takes only one font file today, so a character that font has no glyph for cannot be drawn from another font. Users should be able to pass a list or tuple of font files that are tried in order for each character. This matters for mixed-script labels that no single font covers.

Today OptionKind::path accepts None, a str or an os.PathLike and hands back a single str. Options then keeps that one font path. The engine has a notion of fallback_fonts, but nothing at the option layer can fill it. I am widening the kind rather than adding a second option. That keeps font_path as the one user-facing name and lets existing single-path calls behave as before. I rename the kind to paths so nobody mistakes it for the old single-path kind. The converted value is a str for one path and a tuple of str for several.

On Options I add a fallback_fonts vector and a font_chain() helper. The helper returns font_path, or "" when it is unset, followed by the fallbacks. Call sites then get one ordered list instead of rebuilding it each time. The converter, kind_name and the generate/generate_csv docs need matching updates. Tests should cover None, one str, one PathLike, a list, a tuple, and a bad element in a list. They should also check that font_chain keeps the order and puts "" first when font_path is unset.